Sampling the active results allocates more than it needs to. For every result it already follows, it builds a fresh string for the run key (the result name joined to its description) just to look up the resources table. Usually the lookup only confirms that the resources text has not changed. On a client with many active tasks this is steady, wasted allocation on every cycle. The lookups should behave exactly as they do now, with less churn.

Right now `known_result` builds `run_key` as a new `std::string` from `name + ";" + *description`. It uses the key to find the entry in `t.resources_table`. It returns early when the stored text equals `resources`, and otherwise writes the new text under that key. The temporaries and the final string are freed and rebuilt for every known result in `sample_active_results`. Most of these calls hit the early-return path, so the allocation buys nothing.

The loop already reuses one `name` buffer across iterations. I'll do the same for the key: declare it beside `name` and pass it to `known_result` as a pointer. Inside, I'll `assign` the name and `append` the separator and description. After the first few results the buffer's capacity covers most keys, and those keys need no reallocation. I could have made a local `static` buffer instead, but an explicit parameter keeps ownership with the caller and matches how `project` and `description` are already handed in. The key's contents are fully overwritten each time, so nothing from a previous result can leak into the lookup. When the table does need an insert, `t.resources_table[run_key]` copies the key, so reusing the buffer afterward stays correct.

`first_sighting` is left alone here. Whether it builds a run key the same way probably deserves a look. A test should check that a known result with unchanged resources leaves the table untouched. It should also check that a changed result updates only its own `name;description` entry, across several results in one pass.